Several game source files each carry their own private copy of the same small helper, which turns a C string literal into a name id. The copies are identical and drift-prone: a fix or tweak to how literal names are built would have to be repeated in every file. I want one shared way to get a name id from a literal, used by all of these files, with no local duplicates left behind. Behaviour must not change: every animation, state, cue and child lookup must resolve to exactly the same name as it does today.

Today the level scene file, the client node file, the object node file and the location node file each define, inside an anonymous namespace, a function `named(const char*)` that returns `CNameId(CString(text))`. Most literal-keyed calls go through it: `playCue(named("NewClient"), false)`, `findChild(named("Hearts"), 1)`, `setState(named("Delivering"), ...)`, the `Masseur1`/`MassageTable1` pair in `queueNewlyOpened`, the idle and goodbye animations in the client, the `ShopDisappear` check in the object node, and the template bindings in the location node. The copies are byte-for-byte the same, which is the whole problem: four definitions of one idea.

The fix I'm going with is a single shared helper, `nameOf`, declared where all these files already see `CNameId` and `CString`, and built exactly as `named` is now, so each call site is a rename. I prefer that to keeping `named` and moving it to a header under the same name, because a generic word like `named` at wider scope is more likely to clash or read ambiguously. I also want to leave out implicit conversion from `const char*` on `CNameId`, which would hide the cost of building a name at every comparison. Whether the shared header is already included by all four files still needs a look. If it isn't, I add the include rather than bring back a local copy.

Some call sites need care. In the client node, `nameOf` is fed a ternary of two literals and, in `playMoodAnimation`, a `const char*` local. In the object node it gets `const char*` parameters in `appear`, `playGlow` and the `find` lambda, plus loop values from `kShopChildren` in `removeShopChildren`. All of these are plain `const char*`, so a `const char*` parameter covers them. The location node's `numbered` helper builds a name from a word and a number. That is a different job, so it stays local. Only the literal helper is shared.

Other files in the project probably define the same `named` helper too. I should search for the pattern `CNameId(CString(` inside anonymous namespaces and move them over in the same sweep, so there isn't a shared helper plus leftover copies. An anonymous-namespace `named` that lingers in a file which also includes the new declaration would compile fine and only add confusion.

A test should pin down that the shared helper yields ids equal to `CNameId(CString(text))` for the same text, and that the equality comparisons still behave as before. Examples are the `Stand` check in `updateIdleTimer`, the `Dance` and `AbstractDance` checks, and `queueNewlyOpened`, which skips a table name when the masseur is already queued. A scene-level check that `findChild` with a shared-helper name still finds `Hearts` or `Pointers` in a loaded template would confirm nothing regressed in lookup.